A hub cannot yet be configured to run as one of several hubs in a cluster, or behind a TCP proxy. The configuration file refuses unknown keys, so there is nowhere to say which proxies send a PROXY header, where the cluster's map of games to hubs is, what this hub is called in it, or how often housekeeping runs. I want four new keys: `proxy_from`, `game_map`, `hub_name` and `turn_check` (a duration such as 500ms, 10s or 1m). They should be checked as strictly as the existing ones, so that a mistake is refused with a clear message and not silently replaced by a default.

At present `ConfigReader::line` handles a fixed set of keys. `max_conns` and `log_level` are checked on their own line, and plain strings go through `textField`. Any other key is refused. `finish` then checks the whole file. The two secret files are required, `tls_cert` and `tls_key` must come together, the API and web addresses must be loopback, and `web_listen` needs `web_origins`. The relative secret paths are resolved against the configuration file's folder. None of the cluster or proxy settings exist yet, so a cluster hub cannot be described at all.

`proxy_from` is a list, like `web_origins`, so I split it with `fields`. I validate each entry in `finish` with `proxyproto::parseNetwork`, which is probably the same parser the listener will use, so the two cannot disagree. The refusal quotes the bad entry, because on a line with several networks the user needs to know which one is wrong. `game_map` and `hub_name` are plain strings, so they go into `textField`. In `finish` they are checked together, the way TLS is. `hub_name` is checked with `validHubName` from the game map code, so the name in the configuration follows the same rule as names in the map. `game_map` is resolved against the configuration folder like the other files. `resolve` leaves an empty path empty, so when the key is off it stays off.

`turn_check` depends only on its own value, so I check it on its line; the refusal then carries the line number, as `max_conns` does. I need a small duration parser. It takes leading digits, then exactly one unit from "ms", "s", "m" or "h"; "500" without a unit is refused. I allow at most nine digits, which keeps the product with the largest scale far inside int64. The result is capped at a day. Zero is refused because the struct's default 0 means 60 s, and a configured "0s" should not quietly turn into that default. I keep the value in milliseconds in `turnCheckMs`.

There is one unrelated wrinkle in `finish`. Assigning the literal "." to `dir` sets off a false -Wrestrict warning in g++ 12. I will write `push_back('.')` instead and leave a comment explaining why, so nobody changes it back.

Other places need to change as well. The header comment's key count goes from eleven to fifteen, and its list of whole-file checks must mention the new ones. The new fields go into `serviceConfig`. The fuzz harness has to render the new keys, emitting `turn_check` only when it is positive. It must also check the new invariants and accept the new refusal messages.

The tests should pin down an accepted cluster hub:
- a `proxy_from` line that mixes an IPv4 address, a network and `::1`, with uneven blanks;
- a relative `game_map` resolved against the configuration folder;
- a `hub_name` with a dash;
- `turn_check` given in milliseconds, and separately in minutes.

On the refused side they should cover:
- a host name in `proxy_from`;
- a /33 network;
- each of `game_map` and `hub_name` given without the other;
- a hub name containing a blank;
- a unitless `turn_check`, a zero one, and one of 25h, each with its line number.